When two replicas exchange changes and an incoming row loses a key clash against a local row, the receiving side today deletes that row whenever it already exists locally. One case is a field that swaps two panels' keys while the office renames one of them. The receiver then loses a panel that still exists elsewhere, or that the sender thinks it moved. The moves that cannot all be taken should leave every row in place on both sides, with both replicas ending up in agreement, instead of silently losing data.

In `writeRow`, when `resolveClashes` returns a negative count, the local holder of the key has won. Two cases follow. If the incoming row is brand new here (no rid), a tombstone is written with a bumped lineage, and that is fine because nothing is lost. If the row already exists here (rid >= 0), `deleteRow` removes it and records the deletion under the incoming guid. For a key move that loses, that deletes a real row that only wanted to change its key, and the tombstone then propagates the loss back to the sender.

For the existing row, I want it to stay where it is with its current values. It also has to beat what the sender has, so the next exchange carries it back and the sender reverts its move. I also have to bind the row to the incoming guid, since a rebuilt file or a rowid-derived identity may have left the local row under a different or null s_GUID. So I read the local lineage through a new `m_keep` statement, coalescing with the table's first lineage when none is stored. Then a new `m_reclaim` statement writes s_GUID, a lineage of bumped(merged(lin, local, local)), and the decided generation. That lineage dominates both the sender's and ours. Only the value-free new-row case keeps the tombstone. The two statements need members in the header next to `m_readAll` and `m_insertAll`.

Tests should cover swaps against a concurrent rename of either panel, and swaps on both sides. They should also cover a key moved onto one deleted locally, and files rebuilt on both sides. In each case both files must end with the same content and no panel missing. The rowid-identity handling in the trigger setup and in `makeReplica` probably goes with this, so that rows found by derived guid actually match.